Each run now keeps a ledger of the operations it starts, stored as a database file with companion write-ahead, shared-index and journal files. The list of files the pinpad may never read or replace through GETFILE: and PUTFILE: does not cover these yet. It must, so the pinpad cannot read or alter a run's ledger.

OwnFiles builds the list of paths the engine treats as its own, which GETFILE: and PUTFILE: refuse. Near its end it adds the session's status file and that file's ".lock" companion, resolved with PathIn against the registry's work path. The run now carries a RunLedger member, so a ledger file and its sidecars live somewhere the pinpad could name. I will take the path from RunLedger::PathFor(session) rather than rebuilding it here, so the location is defined in one place. A database keeps more than one file, so I add the bare path and its "-wal", "-shm" and "-journal" forms. Guarding one file alone would leave the log and index open to the pinpad.

PathFor probably returns an empty string when the session has no ledger. In that case I add nothing, because an empty entry could match the wrong paths. The file needs RunLedger.h included. A test should check three things. First, that all four ledger paths appear in the list for a session that has a ledger. Second, that none appear when PathFor is empty. Third, that GETFILE: and PUTFILE: are refused on each of the four paths.